Many dialogs each carry their own copy of the same code: size to contents, fix that size, then centre on the primary screen's available area. The copies can drift apart. I want one shared way to do this so every fixed-size dialog is sized and centred the same way.

In frmMasterSetting::Form_Load, after the buttons are enabled to match Diagram.OfflineMode, the form calls adjustSize and setFixedSize(size()). It then asks QGuiApplication::primaryScreen for availableGeometry and moves so that frameGeometry sits in the middle. The same block appears in frmImpExpEEP, frmConnect, frmAbout, frmBusParameters, frmDeviceConf and frmInsertDevice. frmInternalMem sizes to contents and centres without fixing its size, and TableWindow uses only the centring half. I will move this into a header, platform/widgets/Placement.h, with FixSizeAndCentre for dialogs of fixed content and CentreOnScreen for windows that keep their size. Here I include that header and make Form_Load a single call to FixSizeAndCentre(this).

The helper has to keep the same order: size first, then fix, then centre using the frame geometry. It also has to keep the null check for primaryScreen. Otherwise placement would change.

TableWindow has its own member called CentreOnScreen, so it will need ::CentreOnScreen to reach the free function. After the edit, the QScreen and QGuiApplication includes in this file may no longer be needed. I still need to check that.

A test should open the dialog and check two things: its minimum and maximum sizes are equal, and its frame is centred in availableGeometry, allowing for integer division.